Toggling a display option (inverted, trace, thickness and the like) should flip its check mark exactly once and redraw the rib, whether it comes from a menu click or from a command run directly. Tests currently cannot tell whether the rib was actually redrawn.

Today every menu action is connected to Run, and the display toggles are made checkable after the menu loop. When a menu click triggers one, Qt has already flipped the check mark. So ToggleDisplay compares sender() against the action to decide whether to flip it again. That guess depends on who the sender happens to be, which is fragile. A direct Run from elsewhere and a menu click should not share one code path that tries to work out the caller. Instead, I make the toggle actions checkable as they are built and connect them straight to ToggleDisplay. Their commands registered in WireCommands flip the mark themselves before calling it. ToggleDisplay then simply reads isChecked. This needs std::find, so <algorithm> has to be included.

For observability, I add a drawCount_ member and a public DrawCount accessor on MainWindow. affiche increments the count only when s.chord is positive and the rib is actually painted. A test should check that a menu trigger and a direct Run each flip the check mark exactly once, and that the matching state flag follows it. It should also check that the draw count rises when a rib is loaded. Whether ToggleDisplay reaches affiche still needs a look.